Every Tallycord instance keeps its mail password under one keychain entry, "MailPassword". Instances started with their own settings file through --settings therefore read each other's password and remove it when they close without one. Each settings file should keep a password of its own. The file beside the executable should keep its existing entry, so current users lose nothing.

Today the short CredentialStore constructor always passes the service "Tallycord" and the entry "MailPassword". Every instance shares one slot, whatever settings file it loads. When an instance with a different --settings file saves an empty password, it removes that shared entry. It could also send another site's password. The fix is to derive the entry from the SettingsLocation. The constructor takes the location and asks a static EntryFor for the entry. EntryFor returns plain "MailPassword" when IsBesideExecutable() holds, so existing installs keep their stored password. Otherwise it appends ':' and the absolute, cleaned, native-separator path of IniPath(). Normalising the path means two spellings of the same file map to one entry.

Callers that build the store, such as TestEmailRunner and main, now need the location and not just the path. The header needs SettingsLocation.h. A test should set up a settings file beside the executable and two site files, each with its own password, plus a file with Login=0. It should check that each file gets back only its own password. It should also check that closing the no-login instance removes only its own entry and leaves the others.